Highlighting a saved page fails when the selected text is styled to show in capitals: the browser hands over the displayed capitals, the stored text is not in capitals, and the text is reported as not found. Such a selection should still find its text. The interface description has also drifted from the behaviour. It should name the elements whose text is left out, define the text position precisely enough for a browser script to compute, state the page size limit, and say whether the output may be the input page and what it holds after a failure.

Today the header says the hidden text covers "frames". The implementation actually treats noembed, noframes, iframe and select as hidden, and I am taking xmp out of that list. The comment should name what is really left out. m_nTextPos is described only as code points with white-space runs counted as one. That is too loose for the browser-side script that produces it, so I will spell it out: the body's text nodes walked past the hidden elements, one per code point, one per run of ASCII white space even when the run crosses nodes, and nothing added between blocks. If the two sides count differently, the nearest-position tie-break picks the wrong candidate.

The capitals problem comes from FindQuote comparing code points exactly. A CSS text-transform changes what the selection gives but not the stored text. I want matching to be exact first and to fall back to case folding only when the text is found nowhere as it is. That way an exact match is never displaced by a folded one. I plan to thread a comparator through the agreement helpers and keep the old overload as the exact pass. Folding with u_foldCase works code point by code point, so foldings that change length, such as ß against SS, will still fail. That is acceptable.

The parse limit changes from a parse-size bound to a page-size bound of 64 MiB, and the comment should say so. Callers also want to update a page in place, so `out` may be `page`. On failure it must then stay untouched rather than be cleared. The tests should cover several things: an upper-cased quote that finds lowercase text, an exact match winning over a folded one, aliasing in and out on success and on failure, and a page over the limit giving kNotFound.